The chart and quote-list window headers depend on the app's main frame: they forward-declare QVMAIN and take it as a registration argument, and they pull the command target from app/. These feature windows should be able to register themselves without knowing the main frame, so the layering stays clean.

Today the chart view header includes app/windows/command_target.h and declares connectCharts(QVMAIN* frame), which forces a forward declaration of QVMAIN. The chart implementation never uses the frame. It ignores the parameter and only calls setViewFactory for DocKind::Chart, yet it still includes main_frame.h. The quote-list view has the same coupling, and it does use the frame. So I am moving CommandTarget under base/windows. The frame now registers itself through setFrameServices before the connect calls run, and clears that registration in its destructor if it is still the current one. Windows that need frame behaviour can reach it through that service instead of holding a QVMAIN pointer.

For the chart header, that means switching the include to base/windows/command_target.h, dropping the QVMAIN forward declaration, and making connectCharts take no arguments. I am also dropping the stale "chart window's own commands" comment. The implementation loses its main_frame.h include. InitMainWindow must call connectCharts() with no argument. Any other callers of connectCharts probably need a look. A test should check that opening a .day file still produces a TDrawView after the frame is built.